The multi-level bump-field test currently confirms only the inverse consistency line in the run's log. The separate estimator-level copy of this test also checked other progress messages and is going away. Those checks should now live in the task-level test, so the full sequence of log output stays covered.

Today the task-level test MultiLevelFindsABumpField checks the score and rms bounds. Its only log check is that logLines() contains "Inverse consistency check VDM: PASSED\n". The estimator-level MultiLevelFindsABumpField is being deleted as a duplicate. That copy also looked for "NCC after applying smoothed VDM: ", "\nStarting local optimizations\n" and "Other distance measure SSD: ". I don't want that coverage to disappear, so I'm moving it here. I'm also extending it to "Smoothed (14.1421) and needed ", "Finished iteration with NCC: " and "\nTime taken: ".

The old test ran find over one big string. Here the log comes back as separate lines, and these messages carry run-dependent numbers after a fixed prefix. So for each prefix I check that some line starts with it (rfind(start, 0) == 0) rather than requiring an exact line. I'm assuming the leading "\n" in two of the prefixes belongs to the line they start, as emitted; I still need to check how logLines splits the output. The "14.1421" prefix fixes the smoothing value for this spec and will need updating if the schedule changes. I call logLines() once and reuse the result. Each prefix expectation streams its prefix, so a failure names the missing message.